The brightness, contrast and hue/saturation/brightness dialogs, and the blur dialog's follow-up logic, depend on the whole application state object. That ties the imaging dialogs to the app layer, so they cannot be built or tested without it. The dialogs should need only the values they edit and a way to refresh the preview. Behaviour must stay as it is: the blur size is stored only on OK, and the image is reprocessed whenever blur is on.

Today CSliderTripleDlg takes a CLumivaneState&. Each SliderRow carries a pointer-to-member into ProcessingSettings, and every slider write calls ProcessImage(true) on that state. The blur dialog's source file includes app/CLumivaneState.h only for RunBlurSettings. That function stores the size when the result is Accepted and reprocesses when m_bBlur is nonzero. So dialogs under imaging reach up into the app layer for two things: three integers and a "rerun the preview" call. I could pass ProcessingSettings& instead of the state, but that still drags in the settings header and keeps the member pointers in the rows. I would rather hand the dialog exactly what it touches: an EffectBinding with three int32 pointers in row order and a std::function preview. The rows then keep only caption and control ids. In OpenEffectSettings, a small lambda builds the binding from m_state.m_settings fields, and the callback calls m_state.ProcessImage(true). The pointers target members of m_state, so they outlive the modal dialog.

Order matters: red, green, blue (or hue, saturation, brightness) must line up with the rows, since lock and restore act by position. For blur, the decision moves onto the state as ChooseBlurSize, which takes an optional size and is given nullopt on cancel. It still reruns whenever blur is on. The existing blur test cases should keep their expectations while calling the new method. The dialog size tests need a binding helper. A test should also pin that reject writes the remembered values back through the pointers and runs the preview once.